When the main window closes while some stores could not be written, the program still ends with the same success status as a clean run. Scripts and wrappers that launch it cannot tell that data went unsaved. It should end with a distinct, documented failure status in that case.

Today CTolvaneApp defines exit codes only for start-up outcomes: kExitOk, kExitStoreFailed, kExitHeldByAnotherCopy and kExitNoDataDirectory. All of them come from InitInstance. After the event loop runs, nothing reports how the session ended, so a close that leaves stores unwritten looks like success. The frame already tracks this condition through left_unsaved(). What is missing is a way to turn it into a status. I am adding a fifth code with its own number instead of reusing kExitStoreFailed. That code means loading failed at start-up, and a caller should be able to tell the two cases apart.

I am giving the app an ExitStatus() method to call after the loop ends. It returns kExitNotSaved when frame_ is non-null and left_unsaved() is true, and kExitOk otherwise. The null check covers the --help path and start-up failures, where no window exists. The caller that runs the loop probably has to return this value, and that still needs a look. A test should cover three cases: a window closed with an unwritten store gives 5, a clean close gives kExitOk, and a run with no frame gives kExitOk.